In the picture property editor, pressing Paste when the clipboard has no picture data, such as plain text or data of another type, wipes the picture to empty. Paste should leave the value alone in that case, and still paste an empty picture when the clipboard really holds empty picture data.

Today Paste calls `ShowValue(ReadTypedClipboard(...))`. `ReadTypedClipboard` and `TypedClipboardBytes` return an empty vector both when the clipboard lacks data of the type and when the data of the type is empty. The editor cannot tell these apart, so it stores the empty block either way. I plan to add optional-returning variants, `ReadTypedClipboardValue` and `TypedClipboardValue`, that give `nullopt` for "no value". The old byte-returning functions become `value_or` wrappers, so other callers keep their behaviour. Paste then calls `ShowValue` only when a value came back.

While I am in here, I want each editor to own how its control shows and reads its bytes, rather than the shared `value_control` and `value_property` fields. The picture editor gets a `ShowBytes` override that sets the picture box's picture property through a base `SetBytesProperty` helper. The text editor does the same with its edit box and reads its content back through `CollectBytes`. For the picture editor, what `CollectBytes` falls back to in the base still needs a look.

Tests should pin down two things. A clipboard of another type keeps the stored {1,2,3}. Empty data of the picture type stores an empty value. I also want a unit test showing that `TypedClipboardValue` tells an empty value apart from none.